Two things in the drawing tests need work. First, nothing checks what a blended draw does when an 8-bit image has no blending routine. Such a draw should fall back to a plain copy of the indices, and a test should fix that behaviour so it cannot quietly change. Second, the small "effect without its routine or table" cases sit in separate tiny tests that share their setup. They belong together in one test that reads as a single story.

At present, `WithoutTheirRoutinesImagesDrawNothing` checks two cases. An 8-bit image with no palette draws nothing translucent, and `fillTranslucent` on a `DibImage565` leaves the shown buffer as it was. A separate `TranslucentDrawRebuildsAMixTableMarkedStale` builds its own 1×1 `MemoryImage8` images, marks the mix table stale and expects `drawTranslucent` to rebuild it. Both tests are about one idea: an effect meets a missing routine or table. The third case, `drawBlended` falling back to copying, is not covered at all.

I want to merge these into one test and reuse `bare` as the prototype for `smooth` and `filled`. That probably gives the same image type without spelling out `MemoryImage8(1, 1)` again. For the new case I fill a 2×1 image with index 7 and give it a fresh `Palette`, whose colours are all black. Then I blend it onto `onto` at 90 and expect a return of 1 and pixels {7, 7}. The black palette matters. If the fallback copied the shown colours instead of the indices, the result would differ from 7. So the test tells an index copy apart from a colour copy, and a comment should say so.

The order matters because `onto` is reused. It holds 4s after the first checks and is compared with `dib` before the blend overwrites it. The blend assertion must therefore come after that comparison. I am not changing any drawing code, only what the tests pin down.